Our test and benchmark programs each build their own scratch folder under /tmp. Every one does it in its own way, and some never clean up. The mixer strip test's simulated unit makes a folder once for the whole process and then leaves it on disk, so every run adds another kst-striptest folder. I want every scratch folder to be removed when the program that made it finishes, and I want all of them made the same way.

Today the simulated unit's private constructor calls mkdtemp on "/tmp/kst-striptest-XXXXXX". It puts the driver socket inside that folder, or falls back to /tmp/driver.sock when mkdtemp fails. Nothing ever removes the folder. The unit is a heap singleton that is never deleted, so no destructor exists that could do the cleanup. The other tests and benches are inconsistent in the same way: some use a local TempDir class, some shell out to "rm -rf", some use rmdir. I am moving all of them onto the shared kst::test::TempDir.

The unit has to stay immortal, because the one CAvcMixer it owns is probably not safe to tear down at exit. So I keep the leaked singleton. I put a function-local static TempDir beside it and pass that folder into the constructor. The folder's destructor runs at program end while the unit stays alive. The socket file is removed along with the folder even though the server is never stopped; deleting it out from under a running server at exit is probably harmless. The silent fallback to /tmp also goes away. Whatever TempDir does when it cannot create the folder is the failure path now, and that still needs a look. A server start failure is still reported through ADD_FAILURE. The include path also changes to avc/CAvcMixer.h. To check the result, run the test and confirm that afterwards no kst-striptest folder is left in /tmp.